The test and source files have drifted from the formatting the project's formatter now produces. Calls still wrap at a narrower width, short loops keep their bodies on a separate line, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and hides real edits. The files should match what the formatter produces today. Behaviour, test names and test data stay exactly as they are, so every test still checks the same things.

In this bookmark file test, three spots are off. The expectation in ReadsAFileInTheOriginalForm splits its record list over three continuation lines. The 250-iteration loop in KeepsEveryRecordOfALongFile puts its single push_back on its own line. One trailing comment after the raw byte string also sits a column off from its neighbours. The formatter probably wants a longer line limit and allows short loops on one line. So the loop joins into one line, and the record list moves onto one line under a broken-out EXPECT_EQ, because it no longer fits beside the call.

I am not editing these by hand. I am re-running the formatter across the tree. The same rules touch the parse and format tests, the pictograph tests, the handset app test, the attachments test and the Exporter source. In those files, short helpers collapse onto one line and long initializer lists re-wrap. Hand edits would drift again, and reformatting only this file would leave the others producing churn on the next run. The style config itself still needs a look to confirm which options apply.

Nothing here may change meaning. The escaped byte strings in the writeFile call must stay byte-for-byte the same; only the whitespace before their comments moves. The expected Records values, the loop bound and the QStringList contents keep the same elements in the same order. The existing tests are the check: they should pass unchanged. A second formatter run should leave every file untouched.